The repatch routing can only be built from the whole plugin processor, though all it needs is the patch graph, the parameters and a way to map module keys to graph indices. That makes it hard to test, or to run from the randomizer, without a full processor. Its port handling is also fragile: gate, filter, delay, router, mixer, sample-and-hold, looper, spectral and output ports are reached through bare numeric offsets. Routing should depend only on the graph and parameters, and should name every port it touches, so a change to a module's port layout cannot quietly misroute cables.

Today `Routing` holds a `VelunkProcessor&` and reaches through it for three things. It uses `proc.graph` for modules, cables and `addCable`. It uses `proc.parameters` in `set` and `currentValue`. It uses `proc.indexForKey` and `proc.keyForIndex` to turn keys like "lpgA" into graph indices and back, and `type` and `bridgeIndex` are built on those two. Nothing else of the processor is used, so the dependency is far wider than it needs to be. The constructor can take a `velunk::PatchGraph&` and a `juce::AudioProcessorValueTreeState&` directly, and key lookups can come from the shared module-kind table through `velunk::kinds::indexOfKey` and `keyAt`. The randomizer side is moving off the processor toward that same table, so both should use one source for keys and indices.

The bigger worry is the port arithmetic. `usefulControlInput` maps a control input back to the audio input it steers by subtracting magic numbers: 4 for the gate, 3 for the filter, 2 for the delay, 6 for the mixer, and `(input - 4) % 4` for the router. `branchInto` only lets the spectral module take input 0, and `controlSourceReady` treats looper outputs 0 and 1 as pitch and gate. `wakeSource` tests `p > 4` on the sample-and-hold and then modulates `p - 3`. The bridge input is `rng.nextInt (4)`, and channel parameter names are built as `input + 1` or `p + 1`. Each of these silently assumes a port layout. If one drifts, cables land on the wrong jack and no error appears.

I want every one of these written against the named ports in `velunk::ports`. Each offset becomes "first audio input plus (this input minus first cv input)". The bridge becomes `ports::out::in::in1` plus a random offset. Channel numbers are counted from `lpg::in::in1`, `env::out::env1` or `env::in::trig1`. The router keeps its modulo 4, now relative to `in1` and `xcv1`. I could have added a lookup table of control-to-audio pairs, but relative arithmetic on named constants stays close to the code that is there now and reads clearly.

One assumption stays structural: for gates, filters and delays, `branchInto` uses the chosen input index as the output index. I'll keep that, but pin it with a `static_assert` that in1 and out1 (and inA/outA, inB/outB for the delay) share an index, and reword the comment to match.

The sample-and-hold check becomes `p >= ports::sou::out::qrv`, mapping to `qrvPulse + (p - qrv)`. I need to confirm in the port definitions that this picks the same outputs and pulse inputs the old numbers did, not just assume it. The same goes for the loop pitch/gate outputs, the spectral input and the four output-module inputs the bridge draws from. The includes swap the processor header for the kind table, the ports header and `MemoryCore`, which `controlSourceReady` still casts to. Every caller that constructs `Routing` has to pass the graph and parameter tree instead of the processor, and I still need to find them. The preset layout cables move to named ports too.

A test should build `Routing` from a bare graph and parameter tree, with no processor. It should check that `usefulControlInput` maps each cv jack of the gate, filter, delay, router and mixer to the audio input it steers. It should also check that the sample-and-hold and looper conditions pick the same ports as before, that `indexOfKey` and `keyAt` round-trip for every placed key, and that branch cables always land on one of the bridge's first four inputs.